Editing a saved subcircuit can damage it. When a symbol terminal in the file names an element or terminal that the current circuit no longer has, pressing OK writes that terminal back as only a position. Its binding, name, type and colour are lost, and so are the wires hooked to it. Such terminals should be written back intact so the entry survives.

Today `CSubCircuitWriter::writeSymbol` writes each node's X and Y. Then, if `node.terminal` is null or has no element, it skips straight to the next node. A terminal loaded from a file whose ElementID matches nothing in the circuit comes out as a bare point, without ElementID, ElementNodeOriginalName, ElementNodeName, ElementNodeType or Color. The edit dialog now keeps what it read for such nodes, the element id, type and colour, as `node.kept`. So the writer can put those values back verbatim instead of dropping them.

I only emit them when `kept.isValid()`. A terminal the wizard never bound still has nothing to write and stays position-only. I write the kept elementId raw rather than through `elementListIndex`, because there is no element to look up. The name and original name come from the node itself, so a rename made in the dialog still survives. A test should load an entry with a dangling terminal, press OK, and check that the attributes come back unchanged.